The command-list sources do not match the project's formatting style. Several lines run past the column limit: long QVERIFY conditions, a one-line step table, constructor flag lists and resize calls. Short functions are written on a single line. In the edit test, the includes are in the wrong order. Reformat these files so the formatter reports no changes, without altering any behaviour or test meaning.

This is a style-only pass over the command-list files. The edit test currently includes CmdListKit.h before cmdlist/TForm8.h, and the formatter's include ordering wants them the other way round. The only other issue in that file is length. The steps[] table in listNumberAndRangeClamps puts six Step entries on one line, and the selectAllTicksTheShownListOnly check joins the cmd and Button%1 enabled tests on one long line. Both exceed the column limit. I will break the table into two rows of three, aligned so the columns read as a grid, and wrap the && condition after the operator. Neither the order of the steps nor any value in them moves, so the test asserts exactly what it did before.

The same reflow applies to the sibling files. One-line bodies such as autoMode, windowColour, formColour, hideGroup and addCmd expand to block form. Long argument lists wrap, as do the TForm8 window flags, the keyPress lambda indentation, markLength's ternary and the FileStamp equality. The risk is changing a token while rewrapping, for example dropping a flag or reordering a comparison. The include swap should also be checked so the file still compiles. A clean build, the unchanged tests passing and the formatter's check showing no remaining changes together pin this down.